The launchers and tests start the game by gluing their arguments into one space-separated string and handing it to WinMain. An argument containing a space gets split apart, and every caller has to rebuild a mutable char buffer. Game arguments should arrive as separate words, exactly as they were given.

Right now this launcher walks argv, acts on --redraw-every-frame itself, and appends every other argument to a std::string with single spaces between them. It then passes command_line.data() to WinMain with null instance handles. The joining step loses word boundaries, so an argument that contains a space cannot survive the trip, and the game side has to split the string again. Many other callers work the same way: tests building `char command_line[] = ""`, the fuzzer's PLAYERS strings, the soak test's option strings. Each one reconstructs the string form by hand.

Rather than quoting arguments before joining them, I'd let callers hand over a vector of words through RunWinMain, with a no-argument form for the empty case. Here that means collecting the non-flag arguments into a vector and returning RunWinMain(words), while --redraw-every-frame is still consumed by the launcher itself. Every caller has to move over: RunGame, Soak, Run_Match's options.words, the fuzzer table, and the soak test, which still builds a joined string but only for display. A test should check that multi-word options such as "--computer both --level easy" behave the same when passed as separate words, and that the no-argument form still exits with 0.